In establishment mode, a colleague's open teacher dashboard re-checks its PIN every few seconds through the teacher login route. Each check counts as a real login today. It opens a session, or takes over the class or stamps its activity, and it gets a fresh session token back. We want a way to verify the PIN and learn who holds the class without changing any session state.

Right now verifyEstablishmentTeacher checks the PIN through the brute-force verdict and logs a refusal as a wrong PIN. Once the PIN is accepted it carries on into the login path: it logs "Login établissement", opens a session, lets a slot holder take over, or stamps activity when the caller already holds the session. It always answers with sessionReply, and that reply always carries a fresh sessionToken. A periodic dashboard check therefore can't avoid changing session state. I'll accept "checkOnly": true in the body and handle it right after the refusal branch. That way the lockout, the verdict and the refused replies stay exactly the same as a real login. After that point the check returns early, before the session logic runs. Its reply compares activeTeacherId with the caller's id and, when another teacher holds the class, names them through activeTeacherName.

I'll give sessionReply an `opened` flag rather than write a second reply builder. A check that opened nothing gets no token, and the busy members are built the same way. The header comment needs to describe the check. The tests should pin down the new shape: no token, so four or six members become three or five. They also need cases for a free class, the holder checking without stamping, and a slot holder who doesn't take over from an active colleague.